Keeping a numbered backup when a file is overwritten can clobber an earlier backup. Today the code checks whether a "name.~N~" slot is free and then renames onto it, and that rename replaces whatever is there. A backup made in between is lost. Backups must never be overwritten, and new numbers should come after the highest one already kept, so the backups sort by age.

On Windows, plat_rename converts both paths to native form and calls rename_onto, and plat_sys_rename moves with replacement. The numbered-keep loop checks plat_path_kind and then calls plat_rename. That check-then-act gap is the whole problem: if another process takes the slot in between, it gets silently replaced. I want a rename that refuses to replace. On the Windows side that is MoveFileExA with flags 0, with the error mapped through errno_from_win32. The header says the failure should come out as EEXIST, and the test checks for it.

It has to be a new slot in the plat_syscalls table, not a flag on rename, because tests swap the table. The tracked wrapper should call temp_finished on success, just as rename does. plat_rename_new rejects null paths with EINVAL, the same as plat_rename. The caller retries on EEXIST and starts just after the highest existing number. A test should show that an existing target is left alone, with -1 and EEXIST, and that a free target succeeds.